The fault-injection table for firmware update runs has two gaps. It has no row for an update file carrying a SysEx event with no data bytes ahead of the real messages. It also has no row for the MIDI output being closed by the manager partway through a run, which is what happens when the device goes away. Both should be covered so each outcome is checked the same way as the existing faults. The output-closed case must strike between sends, as it would in practice, rather than during one.

Today the fault support header does two jobs. spoilUpdateFile damages the update file for file-level faults, and CFaultSetup builds the row's MIDI setup. Faults that strike during a run come from the synth destination's receive hook once the third message has arrived. For the empty-SysEx case I only need another file to spoil. I'll build it the same way as the neighbouring cases: division 500, a 500'000 tempo at tick 0, and a SysEx event at tick 0 with status 0xF7 and no bytes. After it come the usual kFaultMessages messages, ten ticks apart. The run's expected outcome belongs in the row in the fault table, which I still need to add alongside the new enumerator.

The closed-output case is harder, and the receive hook is the wrong place for it. That hook runs inside the manager's send, and the send holds the output's lock. Calling closeMidiOut from there would either contend with that lock or close the output in the middle of a send, and a real unplug doesn't do that. The worker's wait for the next message's time comes between sends. So I'll use the SimulatedClock's sleep hook: once m_arrived reaches 3, the hook calls CQORMIDIManager::instance()->closeMidiOut(). Its result goes into a static_cast<void>, because the outcome is judged from the run itself. The hook fires on every sleep, so an atomic m_outputClosed flag, set by exchange, makes sure the close happens only once.

That means CFaultSetup now takes the clock as well and keeps a reference to it. Every place that constructs it has to pass the clock, and the fault test that drives the rows probably needs updating too. The hook captures this, so it must not outlive the setup. The destructor clears the hook, and copying is deleted so no copy can carry a dangling capture. The destructor clears the hook whatever the fault, which is harmless, though another user of the same clock who set its own hook would lose it. Other tests, such as the identity inquiry ones, set and clear their own hooks in SetUp and TearDown, so this follows the same pattern.

The tests should pin down two things. First, the empty-SysEx row ends with whatever outcome the table declares for it. Second, the closed-output row actually sees the close happen after the third message and exactly once, and the run reports a clean failure rather than hanging or crashing. I'll also keep the leak check running on both rows under the asan preset.